The command line can detrend series and write chronologies and statistics, but it cannot crossdate. Users want to ask for a crossdating report with `--xdate` (and a per-series table with `--series-stats`), and to tune it with `--xdate-cor`, `--seg-length`, `--bin-floor`, `--pcrit`, `--lag-max` and `--xdate-filter`. Bad values and combinations that make no sense should be refused with a clear message before any work starts. Asking only for a crossdating check should not require a detrending cutoff (`-c`), since nothing is being detrended.

Today the long-only options are an enum, `LongOnly`, ending at `versionOption` and mirrored in `longOptions`. `takeOption` routes each option code to a helper by contiguous ranges: `chronOption`..`corOption` to `takeSiteOption`, the statistics range plus `fitsOption` to `takeStatisticsOption`, and `methodOption`..`spanOption` to `takeMethodOption`. `checkCombination` checks the inputs, then `checkMethod`, which refuses when the method's rules make the cutoff required and `-c` was not given. There is nothing for crossdating, and the cutoff rule fires even when the user only wants to crossdate.

I'll add the eight crossdating codes after `versionOption`, contiguous from `xdateOption` to `xdateFilterOption`. That keeps the existing range-dispatch style, so one check in `takeOption` can send them to a new `takeCrossdatingOption`, the same way site and statistics options have their own helpers. `--xdate` and `--series-stats` take an optional argument, following `--fits`. With no argument they write one file per input. `--xdate=` with an empty name is refused. `--xdate=-` is refused too, because the report has tables and a picture beside it and cannot go to standard output. The tuning values go into `o.crossdating`, a `numeric::CrossdatingOptions`. The correlation choice and the filter reuse `takeChoice`, with `none` mapping to 0 and `spline32` to a high-pass cutoff of 32. `--seg-length` must be an even whole number from 10 up, `--bin-floor` a whole number from 0, `--pcrit` strictly between 0 and 1, and `--lag-max` a whole number from 0.

Some rules involve more than one option, so they can't go in the per-option taker, because the options may come in any order. A new `checkCrossdating` runs early in `checkCombination`. The per-input form needs `-d DIR`. A single named file is refused when there are several inputs. Any tuning option without `--xdate` is refused, with that option named. `lagMax` may be at most a quarter of `segmentLength`, and the message states the limit in years. I'm checking that last rule after parsing rather than while taking `--lag-max`, because `--seg-length` might come later on the command line.

For the cutoff, I'll make the required-cutoff check in `checkMethod` also depend on `o.detrends()`, so a crossdating-only run passes. I still need to confirm that `detrends()` exists on `Options` and returns false exactly when no detrended output is requested, and add it if it doesn't. Because `checkCrossdating` runs before `checkMethod`, crossdating mistakes are reported first. `--series-stats=-` is allowed, so it has to join `checkStandardOutput`. Otherwise it could collide with another output sent to `-`.

Other things need to change with this. `Options` needs the `xdate` and `seriesStats` destinations and the `crossdating` settings. `Destination` needs a `perInput()` that is true when no file was named. `numeric::CrossdatingOptions` and `CorrelationMethod` need the fields used here. The help text should list the new flags, and the driver has to actually produce the report and the table.

Tests should pin down each refusal message: the empty `=`, `--xdate=-`, odd or too-small segment lengths, `--pcrit` at exactly 0 and exactly 1, a tuning option given without `--xdate`, per-input output without `-d`, and a single named file with several inputs. They should also cover `--lag-max` against a `--seg-length` given after it. The limit is inclusive, so a lag of exactly a quarter of the segment passes and one more fails. One more test should show that `--xdate` alone, with a method whose rules require a cutoff, is accepted without `-c`, while a detrending run with that method still needs it. Finally, `--series-stats=-` together with another output on standard output should be refused.